Saving a project can destroy the previous copy. If the disk fills up or the write fails partway, the old file is already truncated, and the user loses both versions. Saved XML can also hold text that XML forbids or that is not valid UTF-8, so the file then fails to load. Also, an invalid size such as "600 3/8x" is refused but still alters the stored value. Saves should leave the old file untouched unless they fully succeed, documents should always reload, and refused sizes should change nothing.

Right now xml_save_document builds the whole document in a t_string_writer and then opens the target with fopen in "wb" mode. It writes, flushes and closes, checking each step. The checks report a failure, but by then the target is already truncated, so a failed save leaves a broken file where the good one was. The CSV writers, the embedded-file export and the statistics dump use the same open-write-close pattern. I want one save step, atomic_save_bytes / atomic_save, that writes elsewhere and replaces the target only when every byte is written. Then each of those callers goes through it rather than getting its own fix. Here the XML text is already a single buffer, so the byte form fits directly.

xml_append_text currently passes any non-empty text straight to pugixml. Names come from the user and from imported files, so they can carry invalid UTF-8 or control characters that XML does not allow, and the document will not load again. I filter the text through valid_xml_text and append the element with no text when nothing valid remains. The true-shape filename writer sets its text directly, so it needs the same filter.

read_size_text copies the parsed value back whenever it is finite, even when parse_mixed_number reported failure. A partial parse like "600 3/8x" ends up as 603. The copy should also depend on the parse being valid.

Tests should check three things. A failed save leaves the existing file byte-for-byte unchanged. Text containing forbidden characters round-trips as a loadable document. A refused size leaves the value it was given untouched.